Several link commands in the configurator's pages do nothing when clicked. Syncing the device clock, applying inputs or outputs, applying identifiers, and resetting either the connection settings or the device to factory state are all silently ignored. Toggling a coil writes the value but leaves the coil table stale. Refreshing devices reloads the connections but the connection and device lists on screen do not change. Links on the connect page are not handled either. These buttons should carry out their action and the page should show the result. At the moment the UI looks unresponsive and some device settings cannot be changed.

Right now `runLinkCommand` sends RtcSync, ApplyPins, ApplyOutputs, ApplyIdentifiers, ApplyResetConnection and ApplyResetFactory to the same empty case as ApplyAlgo, ReadSelfNum, ReadBalance and None, so they fall through to a bare `break`. UpdateDevs calls `postLoad()` on every `ZelConnection` and never redraws anything. The coil case discards the result of `setCoil`. In `onNavigate`, the connect page gets no special handling before link commands are matched. The window class is now gaining the handlers these commands need: `syncDeviceClock`, `setDeviceClock`, `updateRtcText`, `applyPins`, `applyOutputs`, `applyIdentifiers` and `confirmReset(bool factory)`. The job here is to route each command to its handler.

RtcSync has two forms. If the command carries a number, I call `setDeviceClock` and pass that number as both the minute and the second. The header comment describes this form as the PC's date and hour with the given minute and second. Without a number I call `syncDeviceClock`. In either case I call `updateRtcText` afterwards so the page shows the new clock at once and the user does not wait for the next refresh. The narrowing `static_cast<uint8_t>` accepts any value. Whether `command.number` is range-checked when the link is parsed still needs a look. The two reset commands share `confirmReset` and differ only in the `factory` flag. That is simpler than two entry points, and the confirmation dialog probably lives there too. ApplyAlgo, ReadSelfNum and ReadBalance stay as no-ops for now.

For UpdateDevs I call `renderConnectionsTable` and `renderDevicesTable` right after `postLoad`. `WM_RELOAD_CONNECTIONS` does the same thing, and the two paths should stay alike. For coils I redraw the `coils` table for `m_activeEndpointId` only when `setCoil` reports success. A failed write then does not repaint a state the device never took. On the connect page, `onConnectPageNavigate(url)` gets first chance at the URL after the early-handled commands and before general link dispatch. If it consumes the navigation I return false so the browser stays on the page. Includes change with this: `CoilTable.h` is needed for `renderCoilTable`, and `ProgramFolders.h` is replaced by `AppPaths.h`.

A test should check that each of these commands reaches its handler, and that RtcSync with a number uses that number for both minute and second. Both reset commands must reach `confirmReset` with the right flag. A coil toggle should redraw the table on success and leave it alone on failure. A link the connect page consumes must return false from `onNavigate`.